Mapping a port through the device tool fails outright when another process grabs a port we had just found free, before the tool gets to listen on it. That race is ordinary, and it should not break connecting or pairing. Such mappings should be retried with fresh ports, while other failures still fail at once.

Today ForwardPort and ReversePort run the tool with "--no-rebind". On a nonzero exit they log the output and return false. Callers such as Connect, CreatePairedLocalPort, CreatePairedRemotePort and ConnectSharedMemory pick a port first, with FreeLocalPort or GetRemotePort, and then map it, so there is a window in which the port can be taken. The tool reports this as "Address already in use". To let callers tell that case apart, the accessor needs to remember it. I'll add lastMappingPortTaken, reset it before each forward or reverse, and set it from the tool's output on failure. It is atomic, matching lastRunTimedOut. A getter, LastMappingFoundPortTaken, exposes it.

The retry loop itself belongs in the client, which owns the choice of ports. The accessor only records the cause. The test should pin down that a host-side forward is tried three times with three distinct ports and logs the retry twice. It should also check that a reverse asks the device for a fresh port on each try, and that any other failure makes exactly one attempt.